Today, when the app folder's marker is not a regular file (a directory, a symlink, a FIFO), the update treats that folder like any other it may not replace. It reveals the unpacked new version and tells the operator to copy it over by hand. No install step writes a marker like that, so the folder should be refused with a message that says why, and no manual copy should be offered.

At present launchInstaller waits until replaceable(target.appFolder) fails before it reacts. When it fails, it calls target.reveal on the fresh folder and returns code 3 with the "Sem permissão… copie-a para o lugar do app" text. That happens even when the marker is a directory, a symlink or a FIFO. A marker like that was never written by the install step, so asking the operator to copy the new version into that folder is wrong. I want to check strangeMarker first, right after the startTime check and before replaceable. If it fires, I delete the extract folder, reveal nothing, and return code 3 with a message saying the marker is not a regular file.

That check needs the canonical folder, so I compute own with weakly_canonical earlier than before, and fall back to app on error. startScript then gets own directly instead of redoing the canonical lookup at the end. The header comment on code 3 should say the reveal is skipped in this case. The test needs a per-case flag. For the directory, symlink and FIFO markers it should check the new message, that nothing is revealed, and that updates/extract is gone. The other cases keep the reveal message.